The stock screening window has two research buttons: a histogram backtest for the selected stock and a breakout study. It needs coverage showing that each writes its output files into the user's home folder and opens the right result. The histogram backtest opens a text file named after the stock's code. The breakout study writes its files under a log3 folder and opens the summary, and the window stays open. Separately, the trend tracking list must be able to save itself as a CSV file that a spreadsheet opens correctly, even when a stock name contains commas or quotes.

Today the trend tracking dialog can only copy its list to the clipboard as tab-separated text: a header of 代码, 名称 and the years, then one row per stock. Nothing writes that table to disk in a form a spreadsheet reads cleanly. The research buttons on the screening window (id1028 for the histogram backtest, id1027 for the breakout study) also have no test checking what they write or what they open through the prompter.

For the CSV, the list widget itself should get a save method that takes a path and reports success, next to the existing clipboard copy. The trend dialog then reuses it without duplicating the table walk. I follow the usual spreadsheet conventions. A UTF-8 byte order mark goes first so the Chinese headers are decoded correctly. Lines end in CRLF. A field is quoted only when it contains a comma, a quote or a line break, and embedded quotes are doubled. Quoting every field would also work, but it makes the plain rows noisier and departs from what people expect. Empty cells, such as years with no export for a stock, stay bare, so a row ends in runs of commas.

The edge case to pin down is a name that contains both a comma and quotes. In the existing test I change the second stock's name from 无文件 to 无,"文件". That stock still has no export file, so its year cells stay empty. The saved bytes must begin with the BOM followed by 代码,名称,2003, and must contain a CRLF, then 600002, then the name quoted with its inner quotes doubled, then the empty fields. The clipboard assertions still only check 999999's row, so the new name does not affect them.

For the research buttons, the test shows every stock, turns the research tools on, and selects row 0, whose stock has terminal files. Clicking the backtest must open code.txt in the home folder. Clicking the breakout study must open log3/log.txt, leave the window visible, and leave a log3/target.txt file behind. I still need to check that both handlers write into the home path the fixture supplies, and not into the current directory.